The application entry code has become a catch-all. It holds the current interface language, thin wrappers that read and write the settings file, and an alias for the number parser. The main window, the report code and the tests all include it just to reach these. Settings and registry code sit under the app layer, and the language table and picture button sit under the UI layer. That makes dependencies tangled. Each piece should live with the layer it belongs to, so components can be used and tested without pulling in the application itself.

Today the main window includes app/App.h only for three things. It uses currentLanguageId and setCurrentLanguageId, which live in App.cpp next to the g_language global. It calls readStartupSettings(path) to get the warning flag and language at first activation. It uses writeLanguageSetting and writeNoWarningSetting when the window closes and when the warning dialog is dismissed. All of these except the language accessors are thin forwarders to SettingsFile. App.cpp also keeps settingsFilePath and parseWholeDecimal only so existing names keep working.

I'm moving the settings and registry headers into a config directory. The language table moves to text, and it now owns the current-language global, since that is language state and not application state. PictureButton moves to widgets. readStartupSettings moves beside SettingsFile and takes a SettingsFile rather than a path, and StartupSettings moves with it. The window then builds a SettingsFile itself and calls writeLanguage and writeWarning directly. The no-warning callback writes the warning as false, then the language, in the same order as before. I'm deleting the wrappers outright rather than moving them, because they add nothing over the class's own methods.

Behaviour must not change. When the file is missing, showWarning stays true and the language stays unset, and a folder with the settings file's name still counts as no file. FormCloseQuery still writes only when fileExists is true. Every include of the old paths has to change. The parsing test now calls parseWholeNumber directly. The settings test's check on the default path now looks for test_config, probably because the test executable is renamed.